When the upgrade drops store views with CASCADE, it can also take away views of the store's own that depend on them and that it never creates again. The run report does not say which views were lost, so the operator cannot restore them. The report should list each such view by name, together with a statement that recreates it.

RunReport::Document builds the JSON run report from the steps, the summary, the store key, the backup description, the exit status and the error, with row counts before and after. Nothing in it records views. The upgrade drops EdoCtaFolios_View and the package views with CASCADE. Elsewhere the run now collects what those drops take with them and keeps the views that are not created again in the context's droppedViews. The report has to carry that list.

I'm passing the list into Document as a parameter, the same way steps and summary come in, rather than having the report look at the database itself. The caller in UpgradeRun then passes ctx_->droppedViews. Each entry is written as a name plus a definition built by CreateStatement(view). An operator can run that definition as it is, which is what the console test does: it checks that dropped_views holds one entry for rpt_cargos_view, that the definition starts with "CREATE VIEW rpt_cargos_view AS", and that executing it restores a working view. When no views are lost, the report should still contain an empty array, not leave the key out.